During translation, every hundredth source line prints a progress star and flushes the console at once. On a large input this makes one console write per star, which costs time and clutters output. Stars should still appear promptly for a person watching. None may be left waiting unshown while the program blocks on input.

Right now TranslateLine writes "*" and calls console_.Flush() each time ProgressCount reaches 100 while EchoInput is off. Console::Flush empties the buffer with a system write, so a long file pays one write per hundred lines only to show a growing row of stars. I want the flush throttled by time. A progress flush should go through only if at least 50 ms have passed since the last one, measured with steady_clock against a stored time point. I add this as a separate virtual on ConsoleSink that defaults to Flush, so other sinks behave as before and prompts still flush immediately. Throttling Flush itself would delay prompts, so I leave it alone.

Stars held back can then sit in the buffer while the program blocks. So InputFile gets an optional console pointer and flushes it before every read. That covers standard input and slow sources. A test should check that several quick progress flushes produce a single write, and that a read flushes pending stars. Separately, WriteLine uses detail::CopyBytes in place of memcpy.